While the options dialog is open, the main window is hidden. When the dialog closes by any path (OK, Cancel, Escape or the close box), the main window is shown, raised and activated again, and the dialog is cleaned up. All of this is written inline in the options dialog, so other secondary windows cannot get the same behaviour without copying it. I want one shared, consistent way to do this, with the options dialog keeping its own extra step on accept.

Today `ShowOptions` wraps the main window in a `QPointer` and hooks `QDialog::finished`. If the main window still exists, it handles the accepted case: when `AlltheTimeBringMeToTop` is set and the window is not yet topmost, it sets `Qt::WindowStaysOnTopHint` and puts the saved geometry back. After that it shows, raises and activates the main window, and then calls `deleteLater` on the dialog. Before the dialog is shown, the main window is hidden. Only the topmost step belongs to options. The rest (the guarded pointer, hide, show, raise, activate, delete) is generic and is exactly what any other window that temporarily replaces the main window needs. So I am moving that generic part into a `ShowSecondaryWindow` helper in its own header. It takes the main window, the dialog and an optional hook that receives the live main window and the result.

A hook is better than letting callers connect to `finished` themselves. Setting a window flag hides the window, so the topmost change must run before the helper calls show and raise. A caller's own connection would not guarantee that order. The helper must call the hook only when the main window is still alive, and must also cope with a null main window. The new files need adding to the build, and other windows that hide the main window probably should use the helper too, which still needs a look. Tests should check four things. Every close path brings the main window back. The dialog is deleted afterwards. The hook sees the right result and runs before the window is shown. Destroying the main window while the dialog is open causes no crash and skips the hook.